Today the tests only check each chart against itself: skipping repeated strokes leaves the same picture as drawing everything. Nothing checks that a real window draws the same pixels as the form that runs with no toolkit. That matters because every window is meant to share one canvas, so any chart should come out identical on every window and at every display scale. I want a check, for each chart kind already listed, at scales 1, 1.5 and 2, that the window's surface matches the toolkit-free form given the same inputs. At whole-number scales it should also match what the screen shows inside the border.

The test file already defines a set of chart cases (default, grid, a zone over the whole chart, no power, 1 cm, 1 mm, pinned red at the top). They are written inline inside the SkippedRepeats instantiation, so a second suite cannot reuse them. My first step is to pull that list out into a named constant, kCharts, and instantiate both suites from it. The list itself does not change.

The claim I want pinned down is that every window draws through the same canvas. The cleanest reference for that is the null form, which has no toolkit. It builds its own canvas, fitted to the design's Picture1 rectangle less twice the surface border, at a given ratio. For each ratio in 1.0, 1.5 and 2.0, the new test does the following. It rescales the driven form, enters the chart and graphs it. It then builds a NullForm at the same ratio and runs Form_Load. Through its WindowServices core it sets the same texts and combo index, sets the check state on the null form itself, and clicks Command1. Finally it compares the two pictures. To compare, I need to turn a bare PlotCanvas into a Picture. CoreDriver::surface currently does that conversion inline, so I split it out into a free pictureOf that both can use. The test file also needs the null form header.

I considered checking only the window's on-screen pixels against the null form. I rejected that because at 1.5 the screen cannot show the canvas one to one. So the main assertion compares the surface with the null canvas at every scale, and it is an ASSERT so that a mismatch stops the loop early. The screen comparison is a separate check, run only when the ratio is whole. In that case the border is the ratio in pixels, and the screen is cropped at that offset to the drawn size. Each failure message streams the ratio so it is clear which scale broke.

Edge cases. The null form's text for Combo1 returns empty when nothing is selected. Setting the combo index before the click should select a resolution, so the "default" case probably relies on the index from GraphCase's defaults; I should check that this index is valid. The grid box is set through setCheckState with 1 or 0. Because the form is rescaled and re-entered inside the loop, each ratio must fully redraw rather than keep the earlier picture. The enter helper probably takes care of that, but it is worth checking.